In the scan generator's header, comments and signatures call the ScanSpec argument "spec". The word is vague. Next to the header's description of the TIFF layout it reads like a format specification, not the set of inputs a scan is built from. Readers of the contract ("same spec, same file") and of the function signatures have to work out what is meant. The argument should have a name that says it is the recipe a scan is generated from, used the same way in the header, the implementation and the tests. Behaviour and the public type name stay as they are.

The header opens with a contract for the generated scan: tile layout, background range, image levels and placement rules. Throughout, it calls the ScanSpec argument "spec", as in BackgroundMin(spec), ImageMin(spec), "a spec with no such layout … fails" and "Same spec, same file". The free functions all take a parameter named spec: ComputeSearchLayout, ImageWidthPixels, ImageHeightPixels, BackgroundMin, BackgroundMax, ImageMin, ImageMax, PlanPlacements, CheckFindable, the ScanPainter constructor and GenerateScan. The implementation's ValidateSpec, the layout tests and the end-to-end tests use the same name for their locals and parameters.

The problem is only one of meaning. The comment block also describes file-format facts such as classic versus BigTIFF, ResolutionUnit and the missing RowsPerStrip tag. In that setting, "spec" easily reads as "the specification the file follows" and not as "the settings this scan is generated from". What the object really is: a deterministic set of ingredients, meaning the seed, sizes, levels, noise and placements. The generator turns it into exactly one file. "Recipe" says that directly, and "Same recipe, same file" states the determinism guarantee more clearly than the current wording.

I will rename the variable and comment word, not the type. ScanSpec is what callers write. Renaming it to something like ScanRecipe would touch every user and every test fixture, such as OneImageSpec and the default-constructed instances in the end-to-end tests, for little gain. ValidateSpec can keep its name too, since it describes the type it checks. Parameter names in declarations are not part of any signature, so callers are unaffected. The only thing that matters is consistency, so the header declarations, the definitions in the implementation file and the test helpers should all use "recipe" together. Otherwise a reader jumps from recipe in the header to spec in the body.

The edits in the header are the comment lines about background and image limits, the findability sentence, the determinism sentence, the PlanPlacements comment, and each declaration's parameter name. In the implementation, ValidateSpec and ComputeSearchLayout have many uses of spec.m_… that must all change. A missed one fails to compile, which is a useful check. The same holds in the test file's SearchLikeTheRun and ExpectFoundAtTheirCorners, where each spec.m_nTileWidth and similar use becomes recipe. The end-to-end helpers OneImageSpec and Generate take the new local name as well. I should also search the rest of the project for leftover comment mentions of "spec" that refer to this argument, so the wording does not drift. Error messages such as "the number of images must be 0 to 6" do not use the word and stay as they are.

The risk is small but real. A search-and-replace could hit substrings inside identifiers like ScanSpec, ValidateSpec or OneImageSpec, or the word "specified" elsewhere. I will rename whole words only and keep those identifiers untouched. Shadowing is not a concern, because nothing else in these scopes is called recipe.

No new test is needed for a rename. The existing checks cover it: DefaultScanMatchesTheRunsGeometry with its expected pixel widths and padded sizes, TheRunFindsEveryGridImageAtItsCorner across the seed list, and the six-image end-to-end run. They should compile and pass unchanged. If anything is worth adding, it is a test that pins the determinism the comment now states plainly: generate twice from the same recipe and compare the files byte for byte.